When the chart program window is opened for the first time, with no saved placement in the settings, it has no planned position. It can land on top of the start-up chart, the inspector or the symbol palette. This breaks the first-start promise that no window lies on another and every window stays inside the work area. The window should open in the free column under the main window, as wide as the main window, reaching down to the symbol palette or to the bottom of the work area. A placement saved in the settings should still win.

Today LoadLayout always calls LoadPlacement with kPlacement and Sized::Yes, and then sets visibility from the settings. When the profile holds no placement for this window, nothing chooses a geometry. The window then opens wherever the window system puts it. The layout test for the first start also needs to trigger ChartProgram and expect at least six visible top-level windows, so this window must fit with the others on every screen size that test checks.

I'll mirror what the inspector does and place the window before it first maps, by overriding setVisible. A flag records whether the window has already been placed. It is set on the first showing, and LoadLayout also sets it when the settings hold a WinPos entry for kPlacement plus "X". Placing in setVisible, rather than in showEvent, avoids a visible jump. The geometry is a column whose top is just below the main window's frame and whose left edge is the work area's left edge. Its width is the main window's frame width minus the frame, on the guess that this window's frame matches the main window's, since the main window is already showing. Its bottom is the work area's bottom, or the top of the symbol palette (TLibraryForm) when that palette is a visible top-level window. Both dimensions are kept at least as large as minimumSizeHint, so a short leftover column cannot squeeze the content. If the window has no screen, it is marked placed and left alone.

A few edge cases need care. The palette may be docked, meaning not a window, or it may be hidden. Subtracting the frame matters on the new screen with a device pixel ratio of 2. The main form's fallback frame for the start-up chart, which includes borders, belongs with this work. The layout test should pin down that with the inspector and the program window both shown, no two windows overlap and all of them stay inside the work area on each screen size.